The host can now send the agent an ENTROPY frame and parse ENTROPY:OK and ENTROPY:FAILED replies. The test guest's commands give a test no way to observe what the guest received, and no way to make the guest answer differently. We want a command that reports how many ENTROPY frames arrived, plus the length and FNV-1a hash of the last one. It should also let a test choose whether later frames are accepted, declined the way an older agent would, or failed. This lets host tests cover every reply path end to end.

The test guest's command table holds small diagnostic commands such as counter, env and request. Each one writes its result through out_str to OUT_STDOUT, and env returns 1 on bad usage. The agent side already has entropy_frame, which reads an ENTROPY frame and records its count, length and 64-bit FNV-1a in the global entropy record. It then answers according to entropy.mode. Nothing in the command set reads that record or changes the mode, so the mode stays at its zero value, ENTROPY_REPLY_OK. That means a host test can never reach the decline or fail branches.

I'll add one command, "entropy", instead of two separate ones, because reading the record and choosing the reply both concern the same state. With no arguments it prints "frames=N len=L fnv=0x...". The numbers come from fmt_u64 and the hash from fmt_hex, written into a 24-byte buffer. I still need to check that fmt_hex's output, including any prefix, fits in that buffer. "entropy reply ok|decline|fail" sets the mode and prints nothing. An unknown mode word, or any other argument count, returns 2 like the other usage errors. Setting the mode from a command is simpler than encoding it in the initrd name or the EXEC env. It also lets one boot switch modes between frames.

A test should send a known payload and check that the frame count goes up, that len matches, and that fnv equals the host-computed FNV-1a. It should also check that frames answered DECLINE or FAIL are still counted. After "entropy reply decline", the guest should send the unsupported refusal with exit 2. After "entropy reply fail", it should send ENTROPY:FAILED carrying the escaped text.